The radio simulator cannot show how the program behaves behind a real USB serial adapter. An adapter holds what the radio sends for a while, or until its buffer fills, before passing it on. The cable's echo can also go wrong: during a write it may echo a byte corrupted, or not echo it at all. Users need `--latency MS`, `--wrong-echo N:K` and `--lost-echo N:K` to reproduce these conditions, so the program's write and read paths can be checked against them. The simulator's own pauses, late answers and hang-up must keep working when latency is on.

Today the virtual radio waits in three places with a plain `std::this_thread::sleep_for`: the mid-block pause while sending the image, the late answer to a written block, and the 20 ms before hanging up. With adapter latency, the line keeps what the radio and the cable send in a holding buffer. It hands that on only when the line itself is active: while reading, in `WaitUntilTaken`, and in a new `Idle` that sleeps until the end or the next release time, whichever comes first. A bare thread sleep would freeze every held byte for the whole pause, so latency would be stretched by the pause length. I replace all three sleeps with `line_.Idle(ms)`. `WaitUntilTaken` also has to count held bytes as not yet taken, which the line's change provides. Only then does the hang-up's "everything has been read" step still mean what its comment says. The `<thread>` include can then go.

For the echo faults, `ReceiveImage` reads a written block as three separate calls: the command byte, the length byte, then `*length` bytes in a loop (block number, data, checksum). A fault aimed at byte K of block N has to be armed before that byte is read, because the echo is produced inside `Read`. Adding a check before each of the three reads would repeat the same code. Instead I route every read through one small lambda. It takes the byte's index from `block.size()`, arms `SpoilNextEcho` with `Wrong` or `Lost` when block and index match the options, reads, and pushes the byte if one came. The index then runs from 0 for the command byte through L + 1 for the checksum, matching the help text. The default block of -1 never matches, and an index past the block's end simply never fires. I also note "write block N started" once the command byte arrives, so the log ties the faulted echo to its block. That means building the block name earlier.

The rest stays as it is: the length check for fewer than 2, the checksum handling, ignore, reject and hang-up, and the late ack.

A test should check the log. At the chosen position, the E line should show the inverted byte for a wrong echo and no entry at all for a lost one, with every other echo normal. It should also confirm that with `--latency` combined with a pause or a late ack, held bytes still come out near their latency and are not held for the whole pause.